When I ask for results from another view, such as the trend, and the input pages fail their check, nothing happens and nothing says why. I want the input pages brought back with the refusal marked on them, and a warning that names each failing tab and whether it has missing data or a range error.

ValidateInputPage already walks every tab and works out a tabStatus: StatusOK, StatusMissing or a range error. It uses that status to set the page image, but only when the screen is InputGroups, and it ORs all the statuses into overall. InputPagesAccepted reports only a bool. So Action_ViewResultsExecute, when called from a view where the pages are hidden, can just return silently. The caller needs the reason as well as the verdict. Rerunning the check in the caller or reading the page images would duplicate the logic, and the images are set only on the InputGroups screen anyway. So I record it during the one pass that already decides it.

I keep a QStringList refusal_ on NumericPages. I clear it where the status loop starts, and append "pageName : Data Missing" or "pageName : Range Error" for each tab that is not StatusOK. A const accessor returns it, and a free InputPagesRefusal() returns an empty list when there are no pages. The results action then switches to the input form through its hook and warns with the joined lines when the list isn't empty. Early returns before the loop, such as no trial row or a check already running, probably leave a stale list, which needs a look. A test should pin one line per failing tab with the right suffix, and an empty list after a pass.